Parsing a large hive keeps a second UTF-16 copy of every key path, plus its folded form, even when the path is plain ASCII already sitting in the file's bytes. That memory is wanted back: ASCII paths should be read where they lie. The key's path and folded path must still be available to callers as text. The fuzz harness that checks parsing and writing has to keep working against that reshaped key, with the same checks as today.

The harness reads key paths straight off the key's view members. Describe prints key.Path.toString(). InWrittenOrder sorts by splitting a.Folded into a QList<QStringView> on backslashes and comparing the parts lexicographically. The main loop keeps HKEY_CURRENT_USER keys by testing key.Path.startsWith case-insensitively and taking mid(18). Once TKey keeps an untyped Name pointer with NameSize and FoldedSize, an ASCII path has no UTF-16 text to view. Its folded form only exists as the bytes are compared. So those views go away, and every use here has to go through the accessors that build the text, PathText() and FoldedText().

Both accessors return an owned QString, so the sort now splits into a QStringList and not views. The parts still compare by UTF-16 code units, so I expect the order to be the same. The extra allocations don't matter in a fuzzer. Calling PathText() twice in the prefix filter is also acceptable. I keep mid(18), since the prefix is unchanged. The point worth pinning down is that an ASCII key read in place and a UTF-16 key give the same path and folded text. FoldedText folds only 'A'–'Z' for ASCII keys, and the harness's expected written order is built from it. If that fold ever differs from how the library sorts, the fuzzer should report a mismatch and not hide it. Inputs should therefore mix ASCII and non-ASCII paths under shared prefixes.